When another workstation holds LOGON32.MDB alone at startup, the program currently assumes the data lives in its own program folder. That folder may hold a stale or different DADOS32.MDB than the configured data folder. The session could then open or write the wrong data. Instead, the user should be told once that the files are in use. The main window should still appear, and every entry that needs the data should again say the files are in use without opening anything.

Today, when `LeCaminhoDados` throws `dao::DaoInUse` in `Main`, the program sets `CaminhoDados = sys::programFolder()`, shows `MensagemArquivosEmUso` and opens the menu. The comment there assumes the program folder is the data folder until LOGON32.MDB can be read. That only holds when the data really is kept there. If LOGON32.MDB points elsewhere, the menu entries, and the backup offer on closing, would work on the program folder's own DADOS32.MDB, which may be different data. I want `CaminhoDados` cleared in that case. Data access should go through a `PastaDados()` that throws `dao::DaoInUse` with a reason while the folder is unknown. `CaminhoNoDados` should call it. Then every existing caller already answers with the in-use message, and I don't have to guard each menu entry. The other fix the code suggests, a fresh fallback path, could still point at the wrong data, so I am not taking it.

For the startup test, the setup is a stored data folder named "dados" that holds a DADOS32.MDB, with `OtherWorkstation` holding LOGON32.MDB alone. The test runs main and checks four things. The single message shown is "Verifique se algum usuário está usando o Programa ...". `CaminhoDados` is empty. The main window is visible. Triggering `mnuCadEmpresas` gives the same message again and leaves `BancoDados` closed. Elsewhere, the closing backup offer should probably go away when the folder is unknown. The program-level test's message count needs adjusting for that.